The programs silently ignore command-line arguments. If someone names a file as an argument, it goes unread, and the program waits on standard input or reads whatever is there. The programs should say on standard error that arguments are ignored. The test helper that runs them also needs a way to pass arguments, so this warning can be tested.

The test helper runOn forks and calls execl with the program path as argv[0] and nothing else. A test cannot start a program with arguments, so it cannot check the new note that the programs print when argc is above one. I am giving runOn an args parameter of strings with an empty default, after addressLimit. Existing callers keep working unchanged, and the default still runs the program with only argv[0]. I build a char* vector before fork: the program name, then each arg's c_str(), then a null terminator. The child then calls execv. Building it in the parent avoids allocating in the child after fork. The strings outlive the exec because args is a reference held by the caller. The const_cast is needed only because execv takes non-const pointers.

A test should run each program with one argument and closed standard input. It should check that standard error holds "<name>: arguments are ignored; the row is read from standard input". It should also check that a run without arguments does not print that note.